Opening a cue sheet that is not a plain file, such as a FIFO or a device named like a .cue, can block or read without end. A cue sheet with absurd times, like minute values near 2^32, produces seconds that overflow later conversions. Cue sheet reading should accept only ordinary files within the existing size cap. It should treat impossible times (beyond a thousand hours) as no time, so that bad sheets fail cleanly rather than hang or corrupt positions.

Right now ReadCueSheet opens the path with QFile, rejects an empty path, a failed open, or file.size() above kMaxSheetBytes, and then reads up to kMaxSheetBytes. A FIFO or character device reports a size that says nothing about how much it yields, and opening or reading it can block. The same QFile-open pattern appears in the playlist parsers, the XML loader, tag parsing, file-kind detection and the skin reader. So I plan to use a shared helper, ReadRegularFile(path, limit), from a new platform header. It returns an optional QByteArray, empty when the path is not a regular file, cannot be read, or goes past the limit. That is better than patching each caller with its own QFileInfo checks. Those other callers need the same switch. I should confirm that the helper still rejects an empty path, because the old code checked that here.

ParseCueTime reads minutes, seconds and frames as unsigned values of up to 2^32 - 1. It returns 0 on a parse failure, but otherwise any sum passes, and such a value overflows the integer conversions that come later. I plan to cap the total at kMaxCueTimeSec, a thousand hours, and return 0 above it, the same way malformed text is handled. The bound is inclusive. Tests should check that exactly 1000 hours passes, that just over it gives 0, that an enormous minute field gives 0, and that a FIFO or oversized sheet path makes ReadCueSheet return false.